A MIDI program change is not complete until the host idles the plug-in. When a host never sends idle calls, the program name it reads and the library's selected patch can lag behind the sound. A program change to an empty slot should reload the current patch as stored, and that should not depend on idle calls either. Bank select (controller 0) should choose the library's group and must not also drive a MIDI-map entry bound to controller 0. Whether an editor is open or the host idles should make no audible difference. Hosts differ in how often they idle, and users hear and see the result.

Today a program change is applied on the audio thread. The engine fades the output out, swaps the patch and fades back in. The library still has bookkeeping to do afterwards: which group, category and patch are current, and so which program name the host sees. I suspect part of that waits for effEditIdle. The existing empty-slot test shows the same pattern. It dispatches effEditIdle before it checks that kParamVcfCoarse is back to its stored value. It also waits only 20 blocks, which is shorter than the fade itself, 200 ms or about 35 blocks of 256 frames. I'll raise that wait to 60 blocks so the reload is really finished before fadeGain is checked.

The fix belongs in the library. It needs a step the audio thread can run that takes the requested group and requested patch and makes them current, without allocating and without the UI-facing side effects of selectGroup and selectCategory. selectCategory calls patchNames(), for example. So I'll split the plain state changes out into makeGroupCurrent and makeCategoryCurrent. I'll also pull a findPatch lookup out of selectPatchObject, which gives me audioTakeSelection. The patch is matched by identity only: a pointer counts as current only where it is actually found in the tree. I'm not reusing selectPatchObject on the audio thread because its fallback selects group 0 and category 0, and it goes through the name-building path. A separate, non-allocating step is cleaner than guarding that path.

Bank select raises its own question. If the MIDI input hands every controller to the map, then a map entry with controller 0 would move a parameter while the bank is being chosen. Bank select should set the requested group and stop there. The MIDI light should still show that a message arrived.

Edge cases. With an empty slot, programMapEntry returns nullptr, so the current patch has to be reloaded, not skipped. The patch's name and its parameters must both come back even after setCurrentPatchName("Edited") and an edited parameter. If the requested group index is out of range it is ignored. If the requested patch has been removed from the library, findPatch fails and nothing changes. A category left out of range by a group switch falls back to 0.

Tests should pin these down. The bank-select test sends CC 0 with value 1 and then checks three things: the controller-0 map entry's parameter still reads 0.25, currentGroup is 1, and the MIDI light is lit. A helper runs blocks on the calling thread until patchChangePending goes from true to false, which is the block where the fade back in starts. At that point the host must read the new program name, cut to 23 characters, and the library must hold the expected patch. I'll run this across editor and no editor, idle and no idle, with a quiet editor window. The rendered samples must be identical in all four cases. Each run goes on a fresh thread so its engine draws its noise afresh. The empty-slot variant runs with no idle calls at all and checks the parameter, the name and the current patch at the fade in.

Elsewhere, I'll add an allocation test in which a bank select followed by an empty-slot program change still never allocates inside processReplacing. The MIDI input path needs the bank-select change too.